The copy mark is created with a direct system open, so tests cannot use the open hook to make it fail. Creating the mark should go through the same hook, and files made this way should stay readable and writable only by their user. Tests need the hook reachable through the keeper.

Right now `TArchiveCopies::Mark()` calls `::open` itself, with `O_CREAT | O_EXCL` and mode 0600. `Open()` only adds an `FOpen` hook and otherwise calls `::open(path, flags)` with no mode, so the hook never sees the mark file. Once Mark goes through `Open()`, the no-mode branch becomes a problem: a create would get an undefined mode. So I put 0600 in `Open`'s fallback, with a comment that a file made here belongs to this user alone.

I could instead add a mode parameter to `Open` and the hook type. That would change every hook's signature for a value that is always the same. The retry loop depends on errno: a fake open that reports an existing file must set `EEXIST`, or the unlink-and-retry step is skipped. The keeper needs a new `openMark` constructor argument, defaulting to empty and passed on to `TArchiveCopies`, so tests can reach the hook. A test should check that a failing hook fails Mark, that the `EEXIST` retry happens, and that a real mark file ends up with mode 0600.